A server that stops reading, or reads only a trickle, can hold the client's frame inside one Connection::Send for far longer than the short stall the constants promise. One send should give up and drop the connection after SendStallMillis in total.

The header says Send waits for a full buffer "to take more bytes" before dropping the connection. That reads as a limit on each wait, and the send loop probably behaves that way. A server that drains a few bytes at a time can then keep restarting the wait and freeze the client indefinitely. I am fixing this in the source file: Send will take a single steady_clock deadline on entry and check it across the whole loop. The header comment must then say that one Send may wait SendStallMillis in all for its bytes. While I am in this header, I am indenting the public and private specifiers to match the formatter.

A test should use a peer that reads slowly and pin down that Send fails and disconnects at about SendStallMillis, not later. Making TheConnection constinit needs the default constructor to be constant-evaluable, so the socket member still needs a look.